While the settings dialog "Programmeinstellungen" is open, the clock window is dead to the user. Its Esc key and its close button do nothing. They should end the dialog just as Abbruch does. The clock should still take no other input and should not redraw until the dialog is gone.

Today the dialog sets Qt::ApplicationModal and runs with exec(), so the whole program is blocked. The clock window swallows Esc and Close without any effect, and ClockWindow checks QApplication::activeModalWidget() to hold off ticks and commands. The header comment of this file still speaks of "modal over the clock window". I am dropping the modality and running the dialog through a loop of its own, runWindowLoop. That loop keeps the clock's keys and clicks away, but it turns the clock's Esc and close button into a rejected result, which counts as ResultCancel.

Once the dialog is no longer modal, activeModalWidget() can't tell the clock that the dialog is open. So ClockWindow sets a settingsOpen_ flag around openSettingsDialog. That flag blocks onTick redraws and runCommand, and closeEvent ignores any close that reaches the window while the dialog is open. There is one edge case: switching over to the clock window sends the field a FocusOut with ActiveWindowFocusReason. That must not count as leaving the field, or the field would be reformatted on the way out. The eventFilter has to exempt that reason just as it exempts PopupFocusReason. In this file only the header comments need updating. Tests should pin down four things: the clock's Esc and Close end the dialog as Abbruch with no save, the program does not quit, the clock does not redraw while the dialog is open, and a half-typed field stays unformatted across a window switch.